Cancelling a job currently abandons every file already being hashed at its very next read, even a file that is only moments from finishing. The caller should be able to give files in flight a grace period to complete, while still starting no new files.

Right now `Shared::stopped()` serves two purposes. It gates whether a new entry starts, and it is also what the per-read callback returns (`!stopped()`) after `waitWhilePaused`. So the moment `JobControl::cancel()` sets `cancelled_`, every file in flight returns Abandoned at its next chunk. I'm giving `cancel` a `grace` duration. The control records `abandonAt_` on the first call only, so a repeated cancel can't push the deadline out. It also exposes `abandonNow()`, which is true when cancelled and the grace has elapsed. In the shared run state I'm adding a matching `abandonNow()` that also honours `stopping`, and the read callback will consult it in place of `stopped()`. New entries stay gated by `stopped()`, so nothing starts after cancel. A grace of zero keeps the old behaviour.

The test covers both cases: large files with zero grace are abandoned quickly, and small files with a long grace finish. In both cases only the four files already started run, and the owner joins promptly with no leftover threads.